Before the duplicate scanner compares a pair of same-size sets, it copies every candidate, with its path and file info, into fresh vectors. The content sampler also keeps its own copy of each file it is handed. With many candidates this wastes memory and time, and the copies serve no purpose. The comparison should work on the candidates where the scanner already holds them. Grouping results must not change, and callers that pass a plain vector of candidates should keep working as they do today.

Today ContentPartition::groups takes a const std::vector<ContentCandidate>&. groupsOfEach takes a vector of pointers to such vectors, and groupsSideBySide and groupsByDigest work on whole vectors too. Because each set is only a list of indices into the scanner's files, scanRoots has to build a vector of ContentCandidate copies for each set in a pair, then a vector of pointers to those copies, before it can call groupsOfEach. The sampler's Item also holds the candidate by value. The cause is simply that the partition API wants owned candidates.

I'll give the partition a named type for a set of references to candidates, a vector of const ContentCandidate pointers, and make that the form its private helpers work on. groupsOfEach will take a vector of these sets directly rather than pointers to vectors, so the caller needs one less layer. I'm keeping the overload of groups that takes a std::vector<ContentCandidate> as a thin wrapper that builds the pointer set, so existing callers and tests still compile. groupsByDigest will dereference each entry when it hashes. Result indices still refer to positions in the set, so the meaning of ContentGroup is unchanged.

The risk is pointer lifetime. The scanner's files container grows while the sampler may already hold pointers to earlier entries, and a growing vector would invalidate them. So files becomes a std::deque, which keeps its elements in place when it grows at the end. The sampler's Item holds a pointer, and its comment must say that a file has to stay in place until finish() returns. The existing side-by-side test should build its sets of references from the owned vectors and still check that each set's groups match what groups() gives it on its own, including the set that goes over maxOpenFiles and is compared by digest.